The build should be clean under the project's compiler settings, but a few places build `Commit` values with designated initializers. That is probably a C++20 feature, and some compilers or warning levels reject it or warn about it. The tests and the task code should set up their `Commit` in a way every supported toolchain accepts, while each test still checks exactly what it checks now.

In the compression tests, two places build a `Commit` inline with designated initializers. One sets only `beforeReplace` to a hook that fails with "no backup possible". The other sets only `resultFile`, a temporary passed straight into `doCompress`. The same style appears where `TaskImage::Compress` sets `sizeLimit`, `resultSize` and `resultFile`. If the project targets a standard older than C++20, or builds with pedantic warnings, these are probably an extension or an error. I want plain code instead: default-construct the `Commit`, then assign the fields.

Members that are not named keep their defaults either way, so each test means the same thing. That holds as long as `Commit` stays default-constructible with sensible member defaults, which I should check in its declaration. In the linked-image test I keep a named `commit` variable, not a temporary, so the `resultFile` pointer is set in a plain statement. Other toolchain complaints need the same care, such as a braceless `if` around a gtest macro. No new test is needed. The existing assertions on the refused replacement, the untouched file, the kept symlink and the reported `resultFile` pin the behaviour down unchanged.